Today a key press with no Windows key code, such as a volume or media key, a dead key, or a letter like "ä" from another layout, reaches the key-down events as code 0 and gets lost. A screen saver should end on any key it does not claim. Such keys need real codes: the sound and media keys their usual Windows codes, and every other key one shared code.

Right now WindowsKeyCode handles the keypad and the A–Z, 0–9 and F-key ranges, then falls back to namedKey. namedKey returns 0 for anything it does not list, and the header documents 0 as "keys that have none". So a volume key or a dead key produces code 0, and a saver probably treats that as no key press. I will give the volume and play/pause keys named constants next to the other vbKey constants. The remaining browser and media keys get their Windows numbers in namedKey. Everything still unknown maps to one catch-all, vbKeyOther = 223, so WindowsKeyCode never returns 0. I prefer the catch-all over trying to name every possible key, because layouts and dead keys cannot be listed in full.

The current body moves into an ownCode helper, and the public function substitutes the fallback code when the helper gives 0. Play, pause and toggle all share 179. The header comment must change from "0 for keys that have none" to "never 0". The tests should pin down the volume and media codes, and the other-key code for "ä", for § with Shift (with the Shift bit kept), for a dead circumflex, for Key_unknown and for key 0.